Several tests check the fatal error log by repeating the same long expression: read the log, search it for a fragment, and compare the result against npos. This is noisy and easy to get wrong. The tests should read as plain statements of what the log must contain, and a failure should say clearly what was missing.

In the ExecuteJobTest case about unexpected errors, the test first runs a job whose display breaks at once, then one whose display breaks during "Backing Up". After each run it reads quorvex.err through readFile(path(...)), calls find for the routine name, and checks with EXPECT_NE that the result is not std::string::npos. The error handler tests use the same pattern through errorLog(). When this fails, the message shows only an index against npos. It does not show the log or say which fragment is missing. I want one shared check, expectInErrorLog, that takes a list of fragments and checks that each one appears in the error log.

It probably belongs in the common fixture (ExecutionTest or its base), so the error handler tests can use it as well. I need to confirm that this fixture can reach quorvex.err. It should report each missing fragment on its own and print the log text. Here I swap both checks over, one for ExecuteDatabaseJobNow() and one for ExecuteBackupNow(). The fragments stay the same, so the test still pins down which routine each fatal report names.